A batch mirror run whose master folder is empty currently treats that as a real state and deletes everything on the other side. An empty master is usually an unmounted disk, so one bad run can wipe the only copy. When the master is empty, the run should refuse: keep the files and exit with 3. It should go ahead only when `--allow-empty-master` is given.

Today a mirror run from an empty left folder deletes every file on the right, with no question asked unless a file is read-only. A console run answers questions with their harmless default. Each one is reported as an "ask" record: kind, name, text and the answer taken. When an action is not carried out, the run exits with status 3. The empty-master case should fit that existing scheme rather than become a hard error. It gets a question named EmptyMaster whose harmless answer is Ignore. Declining it leaves the right side alone and reports status 3, like any other declined action. Nobody can answer a question on a console, so a user who really wants an empty master mirrored needs a way to say so up front. That is what `--allow-empty-master` is for.

This breaks an existing test. AnActionNotCarriedOutExitsThree mirrors an empty left onto a read-only file and expects exactly one ask, the read-only delete confirmation. With the new check it would hit the empty-master question instead. So I give it a left file to keep it about the read-only case. The new test should pin down several things. Without the option the exit status is 3 and the right file still holds its content. There is exactly one ask, named EmptyMaster, answered Ignore. I leave the question text unchecked, since the wording may still change. With the option the exit status is 0 and the file is gone. I still need to look at whether a master holding only folders counts as empty.